The MAC layer does not handle RXTimingSetupReq (CID 0x08). Today it is an unknown command, so the parse stops there and anything after it in the frame is dropped. The network cannot change the RX1 delay. The device should accept the command, use the new delay for the rest of the session, and answer it on the next uplink.

Right now applyCommand dispatches LinkADR, DutyCycle, RXParamSetup, DevStatus, NewChannel, PingSlotChannel and BeaconTimingAns. Any other CID returns 0, which ends the parse. CID 0x08 falls into that default today, and the existing tests use it as their "unknown command" example. Those tests have to move to a CID that is still unhandled, such as 0x0D.

I will add a handler next to rxParamSetupReq and keep the same pattern: read the argument, update KELO, set a flag meaning an answer is due, and return the command length so the parse goes on. The delay sits in the low four bits, and the upper bits are reserved and ignored. A value of 0 means 1 second. I will store that in KELO.rxDelay, and RX2 follows one second later. The join accept sets the delay again on the next join. A new rxTimingAns field in kelo_t tells the uplink to send the argument-less answer once; that uplink code still needs a look. Tests should check Del 0 becomes 1, Del 15, that the reserved bits are masked off, that a following command is still applied, and that both windows open at the new times on every later report.